Several tests for the main window's edit commands check less than they appear to. The file snapshot is taken before the window starts, but startup may bring the file header up to date, so the baseline can be stale. The "change" test only uses a short entry and never exercises a long one. The test for lines that may not be edited skips itself whenever the display ends without an empty line, so it often checks nothing at all. The tests should compare against the file as it really is after startup, cover a long entry, and always run the refusal path.

In SetUp the fixture copies the test data into the temporary folder and stores its bytes in `original` before it constructs `TC_FORM_Haupt`. If startup rewrites the header, for example by bringing it up to date, every later comparison against `original` is off by that rewrite. The difference would then be blamed on the command under test. The snapshot belongs after `show()`, `processEvents()` and the `V_BL_DateiGeladen` check. That way `original` is what the command actually starts from, and the `.bak` comparison then also means "the file as it was just before the edit". I will leave a short comment there so nobody moves it back.

`AendernErsetztDieZeileDerAnzeigezeile` puts the caret on "Sommerfest", which is a short line. A short line is the easy case. The more interesting one is the Zahnarzt entry dated 18.03.2024, whose text is very long and probably wraps in the display. I want to know that the whole entry is replaced and not just its first visual line, and that the dialog gets the full text. I cannot spell out that long text in the test, so the dialog check uses `startsWith("Zahnarzt mit einem sehr langen Text")`. The expected file is built by splitting `original` on '\n', finding the line that starts with "18.03.2024 Zahnarzt mit" and replacing it with "18.03.2024 Zahnarzt kurz\r". The trailing '\r' keeps the CRLF endings intact when I join again. If that line is missing from the data, I use an ASSERT_NE so the test fails cleanly instead of dereferencing end(). The display check changes to "Zahnarzt kurz", and the date check changes to 18.03.2024.

`UntersteLeerzeileWirdAbgelehntOhneEditor` moves the caret to the end and skips if `caretDatensatz()` is not negative. With the current data that means it may never test anything. Instead of hoping for a particular layout, I take a real record, the Zahnarzt line, and set its `zeile` in `V_RD_Vetlonliste` to -9. That forces a line that stands for no file line. The expected refusal is then the message about the empty line between the Vetlon days. It has to arrive as exactly one message box, and its text has to start with "Die Leerzeile zwischen den Vetlontagen kann nicht geändert". I match with `startsWith` on `meldungen.boxen[0].text` because the full wording probably continues beyond that phrase, and a prefix is stable enough. The new name `AbgelehnteZeileOeffnetKeinenEditor` says what is really pinned down. Before naming -9 the right code for that case, I should check how the engine maps negative `zeile` values to messages.

Besides "no dialog shown" and "file unchanged", the refusal must also not create `vetlon.bak`. A refused command that still made a backup would be a quiet side effect, and this is the place to catch it.

The test uses `QComboBox` and `QDateEdit` from the dialog, so I include both. The helpers `caretAuf`, `dialog`, `angezeigt` and `lesen` are used as before. The new tests depend on them, on `pfad`, `meldungen` and the engine's record list, and on the fixture data containing the Zahnarzt line.

In the command tests for the engine, a missing block is now appended as a whole skeleton, with the new line right under its header. That test builds its expectation from `blockskelett(2)` in the same spirit. It describes the expected file shape, not hard-coded offsets. Undo must still restore the file in one step.